The face review records only box coordinates and not how the detection engine turned the picture upright. A reviewed faces file therefore carries no orientation, while a real search does report one. The review and the faces file should record the engine's EXIF orientation (1 to 8) so that a run using reviewed boxes sees the same result as a search. This matters most for rotated photos.

At present FaceReview holds the stamp, the boxes and the reviewed flag. FacesFileText writes one "x y width height" line per kept box and nothing else. The library reads that file in place of a search when MIRELON_FACES_FILE is set. The engine is now run with --orientation and answers "orientation N" first. ParseEngineResult refuses output that lacks that line, and the library's tests expect faces files to start with it too. An old faces file with only box lines would now fail with "did not say how it turned". So the faces file has to mirror the engine's own result form. That means FacesFileText has to take an orientation and write it first, and FaceReview needs an orientation field, defaulting to 1, that it fills from FaceSearchResult.

I am changing the FacesFileText signature rather than adding an overload, so that every caller is forced to pass the orientation. The callers that write faces files still need a look so that each passes the review's value. Even a file with every face dropped keeps the orientation line. Tests should check that FacesFileText(6, boxes) begins "orientation 6\n" and then lists the boxes, and that the empty case writes only that line.